The archive validator does not yet handle the new node kinds: parents, dynamic parents, blocks and partials named by the data. An archive can carry a parent or block whose name is empty, which does not end in a matching end tag, or a parent holding children other than block overrides. A standalone indentation before anything other than a plain partial is still rejected. Such an archive should fail validation with a clear reason before rendering. Indentation should be accepted before every kind that takes it, so that layouts stored in archives load and render correctly.

Today the per-node check in ArchiveValidator counts data parts and then walks the children in sibling order, marking visited nodes so that a looping chain is caught. It has no rules for the structure of the newer kinds. validateIndentation requires that the node after an indentation Text be exactly a Partial. With Parent, Block, DynamicPartial and DynamicParent now in the kind table, that test rejects valid archives where a layout tag stands on its own line. It also lets through malformed layouts that the renderer would later trip over.

For indentation I will ask the shared traits through kindTakesIndentation and stop comparing against one type. Then the validator and the renderer's indentation check follow the same "indented" column, and a later kind only needs a table edit. Empty names work the same way. Only kinds newer than the first archive format carry nonEmptyName, so older archives with empty names on Text or Section still load. When the flag is set and node.data.length is zero, validation fails with "Invalid empty Cista archive tag name".

The rule for the end tag goes into a helper, validateEnd, which runs for Parent, DynamicParent and Block. It follows the child chain to its last node. That node must be a SectionEnd with HasData set, its slice must sit inside the byte pool, and its text must equal the owner's name. For parents, every child must be a Block, except that a SectionEnd may appear only as the final sibling. I call this before the main child walk, so the sibling indices are not proven yet. The helper therefore stops at an index out of range and after the node count in steps, and the main walk reports any chain error the helper lets through. One edge case needs care: a chain that stops early at a bad index leaves last pointing at an earlier node. That can only produce a failure, never a false pass, so it is fine. A parent or block with no children has no end and fails. DynamicPartial has no children, so it gets only the name check.

The test-side acceptance checker mirrors these rules with raw type values, so the two should agree. Tests should cover these cases: an empty name on each new kind; a parent containing a Text or Variable; a SectionEnd that is not last; an end whose name differs or which lacks data; a block with no children; and indentation before a Parent, Block or DynamicPartial, which should be accepted. Indentation before a Section should still be rejected.